When a port doesn't answer the identification probe, PortProbe reports it through plain qDebug, which can't be filtered or switched on or off by area. The message should go to the project's device logging category, so device-probe noise can be enabled or silenced independently of the wizard pages' output.

Right now PortProbe::identify waits on outcome->ended for kDeadlineMs. If that times out, it prints "ERREUR PortProbe::identify: no answer from" plus the path with unqualified qDebug, and then builds an Unidentified record flagged unavailable with openError set to ETIMEDOUT. Because that print is uncategorised, anyone who wants only probe diagnostics gets every other debug line too. The wizard pages are moving their ERREUR messages to lcWizard at the same time, and the declarations probably come from korvanelog.h, so this file needs that include and qCDebug(lcDevice) for its one message. I'm choosing lcDevice over lcWizard because probing is port and device work, not a wizard step.

The message text and the timeout record stay as they are. Only the routing changes. I'll keep the QDebug include, and I still need to check that korvanelog.h really declares lcDevice. A test should confirm that a hung port still produces an unavailable record with ETIMEDOUT. It should also check that the log line appears under the device category and goes quiet when that category is disabled.